The UDP socket wrappers report outcomes in inconsistent, lossy ways. On POSIX, a receive that fails returns -1 bytes with no error code at all. A send returns a bare bool and a raw errno. Callers cannot tell several cases apart: nothing waiting, a real failure, or an oversized datagram. Each platform encodes these cases differently. I want sends and receives on both platforms to report one shared, portable status. An oversized datagram should be reported the same way on POSIX as on Windows, so callers and tests can react uniformly.

Right now the POSIX `UdpSocket::SendTo` returns a `SendResult` of ok plus errno. `ReceiveFrom` uses `recvmsg` and folds every failure into `bytes = -1`. It sets `oversized` only when `got >= 0` with `MSG_TRUNC` set, so after a genuine `recvmsg` error the errno is thrown away. The Windows side has its own shape and reads `WSAEMSGSIZE` into `oversized`. `DatagramSocket` uses yet another scheme: a bool send, and a `ReceivedDatagram` with a three-way status that inspects `EAGAIN`/`EWOULDBLOCK` itself.

I will return the common `SocketStatus` from the send, built with `SocketStatusFromSystem(errno)` on failure and left default on success. The receive returns `ReceiveResult{status, size, from}`, where `size` is a `std::size_t`. On the POSIX receive I keep `recvmsg`, because its `msg_flags` show `MSG_TRUNC` under `MSG_DONTWAIT`. A negative return maps errno directly. A truncated datagram is reported as `SocketStatusFromSystem(EMSGSIZE)`, mirroring what Windows gives back as `WSAEMSGSIZE`, so the status mapping decides what "oversized" means and no separate flag is needed. The `length` local only fed `msg_namelen`, so it can go. I considered keeping an `oversized` bool next to the status, but that would duplicate information the status already carries.

The header loses `SendResult`, and its comment on `ReceiveFrom` now calls this case an oversized receive. The Windows file and `DatagramSocket` (`Bind`, `SendTo`, `Receive`) move to the same types. Callers that checked `bytes <= 0`, `.ok` or `.oversized` still need a look. Tests should pin down three things: an oversized datagram yields the same status on both platforms, an empty non-blocking socket maps to a would-block status rather than a hard failure, and a success carries the exact size and sender.